The LU factor's in-place solves still take an optional output span that records each back-substitution value before its division by the pivot. The decomposition no longer falls back to a range-recovering elimination, so this output only adds a parameter, a size rule and a per-entry store to every solve. The solves should just take the right-hand sides and their column count, with unchanged results.

Today `solve_in_place` forwards to `solve_columns_in_place`, which takes `numerators`. It fails the invariant when that span is non-empty and not the size of `b`. In the backward sweep it stores `h = x[i] - dot(...)` there before setting `x[i] = h / f[i*n+i]`. Those numerators probably existed so the scaled range path could rebuild quotients outside the double range. That path is going away: `lu_decompose_as` will build the decomposition straight from the finite square copy, with only `lu`, `perm` and `sign`. So the parameter has no producer left. I remove it instead of keeping it defaulted, because an unused optional output keeps a size rule and a branch in the hottest loop.

The invariant check keeps `count == 0`, `b.size() % count != 0` and `b.size() / count != n`, with the same message, and `n == 0` still returns early. The back substitution folds into one expression whose arithmetic matches `h / pivot`, so results are unchanged. Every caller that passes a numerators span, or an empty one, must change, and the header declaration with it. Tests should pin down that multi-column solves match single-column ones, and that a wrongly sized `b` still hits the invariant.